This benchmark program for the mouse and pad picture previews computes its own per-iteration CPU time from each benchmark run and keeps a private helper that prints each figure against its target with a "met"/"missed" verdict. Other preview benchmarks probably need the same arithmetic and the same report wording, and separate copies will drift apart. The benchmark should take both from one shared place, so every preview benchmark reports milliseconds per iteration and target verdicts in the same way. The printed output of this program must stay as it is.

Right now the Collect reporter takes each iteration run with a nonzero iteration count and works out milliseconds as cpu_accumulated_time times 1000 divided by iterations, inline. Then it fills g_mouse or g_pad by function name. At the end of main, a file-local Line function prints "what: figure unit (target T unit): met/missed", with met meaning figure <= target. That arithmetic and that format are generic and have nothing to do with mouse or pad previews, so they belong in a shared header. I expect other preview benchmarks to want them, and the header name previewbench.h fits that.

I'll include previewbench.h and replace the inline division with CpuMsPerIteration(r). The filter on run_type and iterations == 0 stays in Collect, so the helper never sees a zero divisor from here. Line leaves the anonymous namespace, and its calls become TargetLine with the same arguments. The header still needs writing, or checking if it exists. TargetLine must keep the exact printf format, including %.3f for the figure, %.1f for the target and the <= comparison. CpuMsPerIteration must take the benchmark Run type and return the same double. Because both will sit in a header, they should probably be inline so that several benchmark files can include it without clashing at link time. The idle-records line is a fixed-target integer check with its own wording, so I'm leaving it as its own printf and not forcing it through TargetLine.

For checking: the output of this program should be byte-for-byte the same as before for the same timings. A small test of the helpers can pin down that a run's accumulated CPU seconds map to the right milliseconds per iteration. It can also check that a figure exactly equal to its target prints "met".